The extended-real transcendental functions (Ln, Exp, ArcTan, ArcTan2, Sin, Cos) wrap the platform's long-double library calls. Their results can therefore differ between processors and C libraries. They should give the same bits everywhere, from a single implementation that the rest of the code base shares.

In this file, Ln, Exp, ArcTan, ArcTan2, Sin and Cos are each one checked call to logl, expl, atanl, atan2l, sinl or cosl. Their accuracy and exact bits are whatever the platform library provides. Meanwhile specfun keeps its own ArcTangent, NaturalLog, Exponential, Sine and friends. That gives two implementations of each function. I am moving these functions into base's elementary code. It is built on ReducePiOver2 and on compensated pair arithmetic that uses only correctly rounded operations, so every processor gets identical bits. The definitions here go away. Sqrt stays because the unit's square root is already correctly rounded. Abs and Sqr stay as they are.

The sine and cosine kernels need care in a few places. Signed zero must survive in sin and tan. Infinite x must come out as the invalid operation, and NaN must pass through. The quadrant mapping matters too. The header comment in extended.h has to describe the new guarantee. specfun's names become aliases of base's, and HalfExponential becomes base::HalfExp. Test bounds should become the measured worst error plus a small margin, so that losing a compensation step fails the test.